The Settings dialog does not fit on the device. It was laid out as though a dialog unit at 10 points were about one pixel across, but one is nearer two, so the 240-unit-wide layout runs well past the screen's edge. The ">" buttons and part of OK/Cancel are off screen or clipped, so some settings cannot be stepped forward and the dialog may not close cleanly. Every row's "<" label ">" and the OK and Cancel buttons should lie wholly within the area below the navigation bar, with row texts still readable in the narrower space.

settingsDialog builds settingsRowsShown rows of three controls, a "<" button, a centred label and a ">" button, 16 units tall every 22 units, then OK and Cancel, inside a 240 by 200 template at 10 points. The comment states the cause: it assumes a unit is about a pixel across and 1.3 down. At that font a unit is really about 2 pixels across and 1.6 down, which leaves room for some 120 by 165 units below the navigation bar. The ">" at x 210 therefore falls off the right edge, and the dialog is too tall as well.

I could try to read the screen size at run time and scale, but dialog templates here are static data, and the other dialogs use fixed numbers. So I redo the fixed layout inside 120 by 165. Rows become 14 units tall every 20. The "<" goes at 1, 13 wide; the label at 16, 86 wide; the ">" at 104, 13 wide, ending at 117 with a little margin. OK and Cancel shrink to 48 by 16 at x 8 and 64. A small lambda that picks a row's column makes the three assignments easier to read. The OK row sits at 8 + settingsRowsShown × 20 and is 16 tall, so it only fits if settingsRowsShown stays small. I need to check its value against 165.

An 86-unit label is about half the old width, so long row texts need a look. The A4 default "439.96 Hz (the scale's)" is shortened to "439.96 Hz". Other rows' texts probably need checking too.

Tests should pin this down on screen rather than in template units. I'm adding frontDialogControlRect, and openMenuItemRect for menus, so a test can open Settings and assert that every row's buttons and label, plus OK and Cancel, lie inside the screen below the navigation bar and do not overlap.